When a new procedure is missing from the target and callers form a cycle, the comparer first declares it with an empty stub body. The stub is always a plain EXIT body. For a procedure with output parameters, something may select from it before its real body is in place. Its stub should be selectable too, like the real procedure.

In CompareProcedures, when the procedure is missing and not external, item.Stub is "CREATE PROCEDURE name AS BEGIN EXIT; END". AfterStub then does CREATE OR ALTER with the real body. The stub's needs are built out of procedure.Parameters. So a procedure with outputs gets a stub that declares them but only EXITs. A caller created in between that selects from it, as in SELECT ... FROM P, needs the stub to be selectable, and EXIT does not give that. A SUSPEND body does.

I check whether any parameter has Kind == 1, which I take to mark an output, using std::any_of over procedure.Parameters. That means including <algorithm>. If there is an output, the stub body becomes SUSPEND. Otherwise it stays EXIT, so procedures without outputs keep the stub they have now. I'd rather not add a separate "selectable" flag, because the outputs already decide it. A test should script a cycle in which one procedure selects from a missing procedure that has outputs, and confirm the script applies. It should also confirm that procedures without outputs still get the EXIT stub.